In the groups window, adding students to a group, removing them, or deleting a group can be saved even while another program holds tevos.mdb. The window then tries to reread the class list, fails, and shows the database's own error, which says the step changed nothing. The user reads that as "the change failed" and may repeat it, even though it was saved. After a saved change, the one warning should say that the change was made, which list could not be shown, from which file, and how to show it again.

Today every read in Form6 goes through store(). When the kind's database or tevos.mdb cannot be opened or read, it passes the failure's text straight to report_error. That text comes from the database layer and is written for a step that stands alone, so it says nothing changed. After Command1_Click, Command4_Click or the add path, the member change in the group file (gma1.mdb for exams) is already saved. Only the refresh that follows reads tevos.mdb for the class list, and an exclusive lock by another program makes that read fail. The message is therefore wrong about what happened.

The cause is that the read does not know it runs after a saved write. I don't want to swallow the read error, because the user would see a stale or empty class list with no reason given. I also don't want to reword the database layer's sentence, since it is correct wherever a read stands alone. Instead the window remembers, during the refresh only, a short sentence naming what was done. A read failure inside that window is reported as "the change was made, but then list X could not be read from file Y", followed by the reason and what to do. Outside a refresh the old report_error path stays as it is.

The reason part follows the failure kind. A busy file gets "used now by another program, close it and then…" plus the way to show the list again. A damaged file gets advice to restore a sound copy. A missing file or table is named as such. Any other failure gets just the way to show it again. The path must go through isolate_path so an Arabic sentence around a left-to-right path renders in order. The engine's own words stay on the detail line after the first newline, so the first line is all mine. The whole message should still be shown once, through show_failure_once, so the user sees one warning and not a chain of them.

I also have to say which list failed. The free students, the group's members and the group list each have their own name and their own way to show them again. That is why store() needs to be told which list it is reading for. Every caller that reads, such as gm_name for the groups, has to pass its list. The handlers that save a change probably need to wrap their refresh with the sentence that names the change. I should check each of them.

The test runs three cases in turn against the same exam group "لجنة 1": adding أحمد and بدر, removing بدر, and deleting the group after a yes to its confirmation question. Each case opens a test::OtherConnection holding tevos.mdb exclusively. It expects exactly one Ok message containing "مستخدمة الآن من برنامج آخر" and checks that nothing scripted is left pending. It then checks that the message's first line starts with the done sentence and names "قائمة طلاب الفصل" and the isolated tevos.mdb path. The whole text must contain neither "لم تتم العملية" nor "لم يتغير".

The test also has to prove the change really happened and that things recover. It reads gma1.mdb directly and compares the stored names with what each case should leave. After the lock is let go, Combo2_Click must fill List1 with the three students minus those still in the group. That shows the failed read left nothing stuck behind.